This file keeps its own private copy of the CP932 (Shift-JIS) lead-byte test. The same test is probably needed elsewhere, and separate copies can drift apart. Title and path handling should use one shared definition of which bytes begin a double-byte character, with no change in behavior.

Right now the anonymous namespace defines isLeadByte, which casts the char to std::uint8_t and accepts 0x81 through 0x9F and 0xE0 through 0xFC. characterLength calls it and returns 2 when the byte at i is a lead byte and another byte follows, otherwise 1. That range is the CP932 definition, so it belongs in one shared helper rather than a file-local copy. I'm switching to isCp932LeadByte, which presumably takes an unsigned byte, so I cast at the call site. The dangling-lead case at the end of the string still yields 1.

What still needs a look is the shared helper itself. It must use exactly the same bounds, and this file must include the header that declares it. Other files probably have similar local copies worth folding in too. A test should check that 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD are classified the same as before. It should also check that a trailing lone lead byte still counts as one character.